The quiet change path in compiled calls does its block append the long way. It works out the count and checks the room itself, records the kept bytes, and only then asks the block code to append, which checks everything again. So a kept span can be recorded for an append that then fails on an owner, hash or code mark. The quiet clear also goes through the generic action. I want a single room check, with the span recorded only for a write that really happens, and all of it cheap enough to inline.

Right now `clamped_index`, `appended_count` and the two-argument `append_all_in_room` live in this file, out of line. The caller in compiled_calls computes bytes from `appended_count`, compares `b->tail + bytes` with `b->size`, calls `keep_span`, and then `append_all_in_room` checks again for a hash, `SER_OWNED`, `SER_CODE_MARKS` and the tail bound. If that later check fails, the keep record has already been written for a miss. For a non-block value, `appended_count` says 1, but the real store goes through `append_in_room`, which has its own rules. I want the append to make every decision first and then call back with the byte count right before the memcpy, so `keep_span` runs only on the write path. Since the caller passes a lambda, the function has to become a template that can be inlined. So I am moving it and its helpers out of this file, probably into the block header. I am not keeping a thin wrapper here.

The quiet clear changes too. Instead of `actions::clear_in_place`, it checks that the block's clear is still `series::clear`, misses on owned or code-marked buffers, and calls `block::clear` directly. The edge cases to keep are an index clamped into 0..length, a zero count returning true without writing, and the copy never overlapping the source cells below the tail. Tests should pin down three things: no kept span is left behind after a miss on an owned, hashed or code-marked target; an empty source still succeeds; and a clear of an owned block misses.